The auto-mix logic reads per-track analysis values such as the mix-start and mix-end points and the last beat. These fields can still be written by the analyser while a desk plays, and those reads are plain. Auto-mix should read these fields the same way the desk's own readers do, so that concurrent analysis never yields a torn or stale value.

In AutoMixLink, sync() stores data->v2 straight into lastBeat_, and startPosition() passes data->v1 and data->v3 directly to autoMixStartPosition. These are ordinary reads of TrackData words, and the analyser probably fills them in on another thread while the track is loaded or playing. Desk is moving its own reads of v1 and v8 onto loadWord from desk/SharedWord.h; its trackLevel comment says the analyser writes v8 during playback. Auto-mix touches the same fields, so it needs the same treatment, or it would be the one reader left doing plain reads.

I'll include SharedWord.h and wrap each of these reads in loadWord. I'll keep the null checks and the 0.0f fallbacks as they are. The results still go into the relaxed atomic stores and the start-position helper unchanged, because the only concern is how the word is read. I don't touch the cue read in sync(), since it comes from the cues container, not from one of the v fields. A test that checks behaviour alone can't catch this. The most it can pin down is that startPosition and sync still give the same values for an analysed track and fall back to 0 when there is no track data.